Sweep pacing is split today. The grid-start rule for the first tone lives in the CLI's pause header, and the tool runs its own tick schedule. A server or other front that paces a sweep cannot reuse that logic. The wanted outcome is one shared sweep clock in the sweep library, with the same timing behaviour for every front.

At present pause.h holds the pause constants, a sleep helper, and ToneFrameBound. ToneFrameBound takes the moment the tone's set was called and the moment the call returned, and gives the later of `calledAt` and `returnedAt - kLeastToneTime`. That is where a sweep's grid starts, so no later tone comes early. The CLI calls it together with its own TickSchedule. Because the function sits in the tool's pause header, the sweep library cannot offer a clock that starts the grid correctly.

The RunPacedSweep code now calls sweeplib::ToneFrameBound with TickClock times, so I drop the inline copy from pause.h, along with `<algorithm>`, which only std::max needed. The constants stay, since the moved bound probably still uses kLeastToneTime; that still needs a check. I also need to confirm that no other caller still includes pause.h for the bound. A test should pin down both branches of the max: a slow set gives `returnedAt - kLeastToneTime`, and a fast set clamps to `calledAt`.